The check of whether a picture can be drawn currently does two different jobs at once. It validates the options (scale, dpi, margin, colours the type can hold) and, for PDF, whether the page side lands within the range readers take. The page part needs the symbol's size, so callers that only want the options checked, before any symbol exists, pass 0 to mean "not known yet", which silently skips the page check. I want the option check to stand on its own with no size, and the PDF page-size check done separately wherever the size is known, with the same error text as today.

Today PictureFits takes a size, and its else-if chain ends with the PDF page test: it computes pagePoints from SidePoints(size + 2 * margin) and rejects a PDF side outside kMinPdfPoints to kMaxPdfPoints, but only when size > 0. RenderImage passes symbol.size, and Produce passes the computed size after FitPicture has set sidePoints or scale. The 0 sentinel is the weak spot. The signature invites callers to pass 0, and any caller that does so by mistake loses the page check without any sign. Produce also repeats all the option validation, which is probably done up front already. That needs a look, but if so it only exists to reach the page test.

I'll drop the size from PictureFits and move the page test into its own function, PageFits(type, options, size, error). It applies only to kPdf, has no size > 0 escape, and keeps the message word for word. RenderImage will call PictureFits and then PageFits, so option errors still come before the page error, as they did in the chain. Produce will call only PageFits after FitPicture, because FitPicture's sidePoints or scale is what decides the page side. Adding a flag to PictureFits would just bring the sentinel back, so I'm not doing that. The header comments need to describe each function separately. Every other caller of PictureFits has to lose its size argument, so I'll grep for them all.

Edge cases: a real symbol never has size 0, so dropping the guard changes nothing in practice. Non-PDF types always pass PageFits. Tests should check three things. A PDF whose --size or -d pushes the side past the limits still fails with the same message. Bad options report their own error before any page error. Validating options without a symbol still works.